When the map tool imports a Tiled map, it makes one new tile for each distinct stack of cells under a field. Fields whose cells differ but whose drawn pixels are the same still get separate tiles. A map whose tiles are flipped many ways can therefore exceed what a tile set holds and be refused, even though only a few distinct pictures exist. Tiles should be shared whenever both the picture and its Z-mask are identical.

Two smaller problems should also be fixed. A background colour without '#' should be ignored, as Tiled ignores it. Map tiles too large for any tile set should get a clear, true message.

Today FlattenTiledMap builds a byte key per field. For each layer and the Z-mask layer, the key holds the cells that reach into the field, including their flip bits. Keys are numbered in order of first use through an unordered_map from string to tile index. Only after the walk does it draw each stack into row 0 (layers over the empty colour) and row 1 (Z-mask over black). The limit check compares the number of distinct stacks with MostTiles(w, h). A single plain tile flipped eight ways on each of four layers gives 4096 stacks, although every one of them is the same cyan square. The map is refused for a count that has nothing to do with what the tile set must actually store.

The fix is to deduplicate by picture. When a field's stack is new, I draw it at once into a two-row buffer, masking away alpha as the old output loop did. I hash the bytes through std::hash of a string_view and compare against the tiles already in that hash bucket with std::equal, so a collision never merges different pictures. A new picture gets the next index, is appended to a flat drawnTiles vector and is counted against most. The tooMany check now counts pictures, not stacks. The final tile set is then only a copy of drawnTiles, two rows of h lines per tile, placed side by side.

I keep a stack-to-tile map as a cache so that a repeated stack is not redrawn. That was the old code's one advantage, and drawing is the expensive part. Unlike before, nothing depends on keeping every key. I can bound the cache, at 1 << 16 entries or 32 MiB of key bytes, and clear it when either limit would be passed. Clearing costs only redraws; the picture comparison still gives the same tile. A huge map of mostly distinct stacks then cannot hold gigabytes of keys. zMaskLayer is set before the loop, since the drawing no longer happens afterwards.

One edge case is MostTiles returning less than 1, for example with tilewidth 2147483647. The old flow would run the loop and report too many tiles against a limit of zero. That message is probably false of such numbers, and the hostile-file test now forbids texts like "mehr als 0". I add a reason up front that states the tile size and the editor's limits, screen::kMaxSide wide and screen::kMaxImagePixels in total, for two rows of tiles. The existing reasons check returns before the loop runs.

For the background colour, Tiled ignores a value without '#'. The empty-field colour should then stay kEmptyFieldGrey, so I skip parsing when BackgroundColorIgnored(map) holds. The import command adds a note saying the colour "hat kein # und bleibt wie in Tiled unbeachtet", so the user learns why the colour is missing.

Tests should pin down several things. The 4096 flipped stacks must produce one tile and not be refused. An opaque layer that hides four different ground tiles must give one tile. Identical colour from separate image tiles must merge. Tile numbering must stay in order of first appearance. The colour without '#' must draw as grey 0x646464 and print the note. The oversized tile width must produce the new message and none of the misleading ones.